Several self-check test files each carry their own copy of the same helpers. One collects which Boolean verdict keys in a JSON record are false. Another creates an empty file where a folder is expected. I want one shared version of each in the common test support header, so the copies cannot drift apart.

Today the agent-check tests and the screen/storage verdict tests each define a local `falseKeys`. Both loop over a fixed key list, report an ADD_FAILURE for any key that isn't a Boolean, and collect the keys whose value is false. The only difference is which list they iterate: `allKeys` in one file, `verdictKeys` in the other. The launcher tests and the agent-check socket test also repeat the same three steps: open a QFile for writing at a path, assert that it opened, then close it, all to plant a file where a folder belongs.

I'll put a `falseKeys` that takes the key list as a parameter into the shared `ostrel::test` header next to `SelfCheckShell`. I'll also add an `emptyFileAt` that returns whether the open succeeded. That lets callers keep their ASSERT_TRUE, because an ASSERT inside a helper would only return from the helper and not stop the test. The QFile closes when it leaves scope, so no explicit close is needed.

Each file keeps a one-line local `falseKeys(record)` wrapper, so the existing call sites don't change. The header now needs gtest for ADD_FAILURE, plus QFile, QJsonObject and QStringList. The socket test has to clean up with QFile::remove on the path, since it no longer holds a QFile. Both the non-Boolean failure path and the exact expected key lists should behave exactly as before.